When the sheet numbering of a project changes (for example, the drawing-number prefix 图号前缀 is set to a new value) and the `sheets` command is run again into the same output folder, the files written under the old numbers stay behind beside the new ones. The set on disk then mixes stale and current sheets. Re-issuing a set should leave only the current sheets: files from the previous set should go, the engineer's own unrelated files should stay, and the command should report how many sheet files it removed.

Today the `sheets` command writes each sheet under its number and leaves everything else in the output folder alone. Rewriting a set with unchanged numbers overwrites the same files byte for byte, and the existing test checks exactly that. Once the prefix changes, though, none of the new names match the old ones. The old files are never touched, so they pile up. The command has no record of which files it produced last time, so it cannot tell an old sheet from a file the engineer put there.

I don't want to delete by pattern, such as anything that starts with the old prefix. That could remove files that belong to the engineer, and it depends on guessing past numbering rules. Instead I'll have the command keep a hidden list of the files it writes, stored in the output folder as a dotfile. On the next run it removes whatever is on that list but not in the new set, reports "removed N sheet file(s)", and leaves unlisted files such as notes.txt alone. The per-format behaviour has to be kept: the failed-design-check run writes only PDF, so it should record and remove only what it owns.

For the tests, the renumbering case sets 图号前缀 to B-, reruns `sheets` with `--quiet`, and expects the removal count to be twice `total`, since each sheet exists in two formats. It also expects no file named QL-… to remain and notes.txt to survive. The "only the format asked for" check now has to skip dotfiles, because the hidden list sits beside the PDFs.